The UI and settings tests make their throwaway folders with a temporary-folder helper of their own under tests/ui, while other tests already use the shared TTempDir from tests/support. Two helpers that do the same job is needless duplication. The tests should rely on the shared TTempDir alone.

This form test fixture already includes tests/support/TempDir.h for its Dir member, yet it also includes tests/ui/TempFolder.h. It keeps a second helper, a std::unique_ptr<test::TTempFolder>, only to give SettingsFolderOverride a fresh settings folder per test. Both helpers offer Path(), so I can retype SettingsFolder as std::unique_ptr<test::TTempDir> and drop the TempFolder include here. The setup line that assigns SettingsFolder->Path() to the override, and the comment about the help pane, stay as they are. I keep the unique_ptr instead of a plain member because the folder is created in setup, before SettingsFolderOverride is set and the form is built.

The other fixture that holds a settings folder gets the same retyping. The settings, templates-file and ini-file tests change from folder.Path() to a const TTempDir with a path taken once, which reads a little shorter. After that I still need to check that nothing else includes tests/ui/TempFolder.h before the helper can go. Both fixtures should still start every test from an empty settings folder. Any real difference between the two helpers, such as when each is removed, probably needs a look too.